The registry of listening sockets, `escuchas`, hands out and takes back raw integer file descriptors. Callers must remember to close them by hand, and a leak or double close is easy to write. Ownership of a descriptor should be explicit. Registering should transfer it, and taking should hand back something that closes itself. Along with this, the catch-all access header should be split so each user pulls in only what it needs.

Today the concurrency test opens /dev/null, passes the bare int to `escuchas.registrar`, and treats the `tomar` result as an int. A negative value means "nothing there". A non-negative value has to be closed with `close` and its return compared to zero. All of that bookkeeping sits with the caller. The registry is moving to an owning `base::Descriptor`, so the test has to follow. It wraps each opened fd in `base::Descriptor` and moves it into `registrar`. It checks `abierto()` instead of `>= 0`, and it closes through `cerrar()`. In the concurrent loop I treat a falsy `cerrar()` as a failure. In the final sweep I assert `cerrar().ok()`. One thing I still need to confirm against the `Descriptor` implementation is that `cerrar()` on a descriptor that was never open counts as success. The loop no longer skips empty slots the way the old `>= 0` guard did.

The declarations also leave the broad "acceso.hpp". This test and the registry's own source include "escuchas_de_acceso.hpp". Other users pick "consulta_de_acceso.hpp", "abrir_escucha.hpp" or "esperar_vuelta.hpp" as needed. Any remaining includes of the old header probably need the same audit. The test should still pin down that concurrent register and take never fail. It should also check that after the sweep at most one descriptor remains open, and that every leftover one closes cleanly through the owning type rather than leaking.